The plate benchmark model's execution block always runs its orbit with SLCRNC, so the same model can't be run under another solution routine such as SLMODE. Callers should be able to choose the orbit's solution routine when asking for the model's blocks, with SLCRNC still the default.

Today EXECTN sets GLOR.TIMEND to kPeriod and GLOR.OUTINT to a tenth of it, then calls SLCRNC directly. The only knob that blocks() takes is with_tmd, which it stashes in a file-scope flag for the outputs block. To run the same orbit under, say, SLMODE, I would otherwise need a copy of the whole model. That matters because the new size refusal in SLMODE probably wants to be exercised on a real model, and other solvers compared on the same plate.

I'll do what with_tmd already does. A file-scope function pointer, orbit_method, is set by blocks() and called by EXECTN. The header gives the new parameter a nullptr default, so existing callers are unchanged, and nullptr falls back to SLCRNC. The default initialiser also covers EXECTN running before blocks() is ever called. Because the value is global state, each call to blocks() overwrites the previous choice. A test should check that the default still drives SLCRNC and that a passed routine is the one EXECTN invokes.